The test helper that asks ffprobe about an output file only reports fixed fields of the first video stream. Tests need to check other streams and other fields, such as audio or tags, of what the tools produce. Right now they have no way to ask for those.

Today `probe(file)` runs ffprobe with `-select_streams v:0` and a fixed `-show_entries` list of codec name, size, frame rate, aspect ratios, pixel format and duration. It then parses the `key=value` lines into a map. Both the stream selector and the entry list are baked into the argument vector. So a test that wants a different stream, or a tag, would have to copy the whole run-and-parse routine.

I'll add an overload that takes the stream selector and entries as strings in exactly the form ffprobe's flags take them. The one-argument `probe` becomes a thin call into it with the old selector and list, so current callers keep their results. Keeping the arguments in ffprobe's own syntax avoids inventing a second vocabulary. Tags come back keyed with a "TAG:" prefix, and the header comment should say so. The declaration goes into the shared test header next to the existing one.